Activating a recursive procedure copy is slow for what it mostly does, copying plain scalars. The scalar-only test is written twice, once in TDatum and once in the variable list, and the fast path sits out of line. I want one cheap definition and a cheaper per-call path.

Today TDatum::IsPlain checks Size1, Size2, buf_, Index1 and Index2 with short-circuit tests, and AssignValue calls it on both sides. TVarList::CopyValuesFrom, which is out of line, has its own lambda that ORs the same fields into one word so the check costs a single branch. It uses HasBuffer() in place of buf_, which I probably want to confirm means the same thing. TProcedure::ActivateCopy is also out of line, so even the same-shape path pays for a call. I will move the OR-ing into TDatum as Attached() and make IsPlain and AssignValue use it. CopyValuesFrom then calls AssignValue per item and can go inline in the header.

ActivateCopy also goes inline. Its slow path moves into a private ActivateFull, so the header stays small. A negative size must still count as attached, and it does, because the sizes are truncated to uint32_t, not zeroed. Tests should pin down that a scalar copied over an array, and an array copied over a scalar, both take the full Assign. They should also check that the fallback on mismatched sizes still runs.